Applying an app's record settings (frequency, tap order, date format) currently overwrites a process-wide set of defaults as a side effect. Callers need to obtain those defaults as a value they can pass explicitly. That keeps separate apps or tests from clobbering one another's shared state.

Today ApplyRecordDefaults takes a CAppInfo, grabs the mutable global returned by CurrentRecordDefaults(), and writes frequency, taporder and dateformat into it. Anything that later builds records reads that hidden state, so two apps in one process, or tests run in sequence, leak settings into each other. The fix is to stop mutating and instead build a fresh RecordDefaults from the info and return it. Keeping the old mutating function beside a pure one would leave the global path alive, so I replace it outright. The tap-related include also moves from analysis/taps.h to records/tap_names.h, probably so this file depends only on the records layer for the taporder type.

Fields I don't set keep RecordDefaults' own default initialization rather than whatever a previous app left behind. That is a behavior change callers may rely on without realizing it. Every caller of ApplyRecordDefaults needs a look and must now thread the returned value into record construction. That probably also means reworking CurrentRecordDefaults users. A test should check that the three fields copy through and that calling it for one info leaves another's result untouched.